The analysis screen's File menu has no recent-files list. Every time a recording is opened, whether by Data Analysis from the monitoring page or from the command line, it is forgotten, and the user has to browse for it again. Opened recordings should be remembered: newest first, stored right away so a crash keeps them, and never including a file that no longer exists. Entries whose file has gone missing should be dropped, and the caller should learn which ones they were so the user can be told.

Right now the app object only records the current recording path. It sets it in InitInstance when the command line names a recording, and again in RunMonitoringPage after a Data Analysis visit. Nothing is ever persisted. The settings store is getting a recent-files group that holds File1, File2 and so on, plus a helper that skips damaged values. In the app I want one entry point that each opening path calls. I'll call it recordingOpened and use it at both of those sites, and later from File > Open and the recent-file items too. It checks QFileInfo::isFile first, so a missing path, or a directory handed over by a page visit, never gets listed. Then it moves the path to the head of the list with withOpened and syncs at once rather than waiting for exit, so a crash doesn't lose the entry.

For reading, recentRecordings runs checkRecent with a QFileInfo::exists predicate. That keeps the list-ordering logic in pure functions that can be tested without a filesystem. The store is rewritten and synced only when something has actually gone, so a plain menu build costs no write. The vanished paths come back through an out parameter so the UI can report them. A test should cover the following: an existing file heads the stored list after InitInstance; successive visits order newest first; a visit to a missing file adds nothing; deleting a file makes recentRecordings return it in gone and drop it from the store.